The pass sums' tests check means and variances, but they never pin down that each square is added in whole. If the sum of squares drops the bits of a square that fall below the lanes' last digit, the variance of two equal values stops being exactly 0. The mean of the squares can then round the wrong way, and nothing catches it. The same gap exists for squares large enough to carry out of a lane over the longest runs, and for a mean that must round up at two thirds of a unit. Tests should catch each of these.

The sums keep, per pass, a running total of r, of rho and of r squared in fixed-point lanes. The variance is formed from n Q minus S squared. The existing cases for the squares are mild. "small r" has nothing whose square needs more bits than the lanes hold, and the long-run test's edge values never push a square's leading digit hard enough to overflow over 2^32 seeds. Nothing asserts the mean of the squares itself, only the variance. So a square rounded to a double before it is added, or cut at the lanes' last digit, would probably pass every test today. I still need to look at how the summing code forms the square.

The sharpest probe is a value whose square needs bits far below the lanes. I pick 2^-21 times (1 + 59·2^-30 + 2^-52). Its exact square reaches down to 2^-146. Rounded to a double it lands on a multiple of 2^-90, so the rounding error sits only in bits below the lanes' last digit. If the squares are not kept whole, two copies of it give a variance that is not 0. I add it to "small r" and as an "equal values" case in the variance rounding test, next to the 1e300 case.

An error that vanishes is one failure. The other is an error that flips a rounding decision. With a = (1 + 263·2^-52)/2 and b = 1 - 2^-53, the correctly rounded (a² + b²)/2 rounds up only when each square's rounding error is counted, and down without them. This goes in the awkward cases, which are probably compared against the bit-per-int two's complement model at the top of the file. That model is the reference I trust for exact results.

For the long runs I add -3.5 to the edge values and widen the modulus from 8 to 9 for both r and rho. Its square is 12.25, and 2^32 copies of its first digit overflow one lane, so the carry between lanes gets exercised on the squares. After the 2^32 seeds I also assert that the mean of SUM_R_SQUARED equals r[q] * r[q]. That double product is the square rounded once, which is what an exact sum divided by an exact count should give back. The existing checks on the means of r and rho and on a variance of exactly 0 stay as they are.

Mean rounding gets one more near-tie. Two least subnormals and a zero over three seeds give two thirds of a unit. That is past half, so the mean must be tiny. A rounding step that looks at only one extra bit could misjudge it, since two thirds falls short of one and a half at that precision. This sits beside the existing "three quarters of a unit" case.

Last, a broad sweep. Two thousand values from the uniform helper on a generator seeded with 3, each scaled by 2^-(i % 20), are added twice each, and the variance for Q must be exactly 0. This covers squares in many binades at once. I use ASSERT_EQ so a failure stops at the first bad value and streams it. If any of these fail, the fix belongs in the code that accumulates squares, and that still needs a look.